Folder views have no way to put a note in the main window's first status panel right away. So when listing takes a while, or a folder can only be polled and not watched, the user sees nothing. Views should be able to show such a note immediately and clear it again.

The window interface that folder views talk to offers progress through SetProgress, plus flags like FilmstripAreaVisible, but nothing for plain status text. I'm adding a pure virtual ShowStatusText(const QString&) to that interface. An empty string clears the note. TFolderTabs implements it by forwarding to a new ShowStatusText entry in its services struct, guarded the same way SetProgress is. TMainOWForm wires that entry to StatusPanel0, setting the text and then repainting so the note appears before a blocking listing finishes, not after.

Because the method is pure virtual, the fake window in this test file no longer compiles until it overrides it. The fake keeps the latest text in StatusText and the whole sequence in StatusTexts. That lets tests check both what is showing now and that a note was shown and later cleared with an empty string. The sequence matters because a note that is set and cleared within one operation leaves StatusText empty.